A client that half-closes its sending side while its request is being handled is treated wrongly before the answer starts. Any HTTP/1.1 client is sent an unsolicited "100 Continue" as a liveness probe, which clients that never asked for one may take for a bad answer. An HTTP/1.0 client is simply taken to have left, and its request is cancelled.

The interim answer should go only to requests that asked for it with "Expect: 100-continue". Every other half-closed client should stay served until a reset shows it is really gone.

A request body that trickles in just fast enough to beat the single body time limit should also be cut, as too slow. The choice of which connection to close at the cap should see how long each request has been arriving and how much of it has come.

When input ends, onRead in this connection code calls leftWhileWatched at once in one case: HTTP/1.0, nothing buffered, no answer begun. Every other end of input goes to watchForAReset. The probe sends kInterimProbe, a hard-coded "HTTP/1.1 100 Continue", to any HTTP/1.1 request whose answer has not begun. That has two faults. A 1xx the client never asked for is not something every client handles, so the probe can break the client it is meant to test. And an HTTP/1.0 client that half-closes after sending is dropped, although it may well still be reading.

The fix is to send the interim probe only when the request carried "Expect: 100-continue", read from an expectsContinue field on the connection. For every other request, nothing is written before the answer, and the answer's own write brings any reset. A client that really left is still found, just later, when its answer goes out. The HTTP/1.0 shortcut goes away, so every eof goes through watchForAReset. I take the bytes from CannedAnswers::kContinue instead of a private constant, so the probe and the real interim answer cannot drift apart. Inside an event stream the comment probes stay as they are.

For the body I can't just shorten the existing bodyTimeout. A fixed deadline is either too short for large honest uploads or too long for a client sending one byte a second. I want a rate rule: a minimum number of bytes per window, plus the total timeout as an outer bound. The rule's arithmetic goes in its own small type with start, received, check and nextCheck, so it can be tested without sockets. The connection reuses its single m_deadline timer. startBodyPace sets m_deadlineRunning and a m_pacing flag, and re-arms the timer at each next check. A keepWaiting verdict re-arms it, tooSlow cuts with a new Cut::tooSlow, and tooLong cuts with Cut::deadline. stopDeadline must clear m_pacing too, so a timer callback that is already queued does nothing. onRead feeds received bytes to the rule only while pacing. In readRequest, a tooSlow cut must answer with a bodyTooSlow canned answer that names the minimum and the window, not with bodyTimedOut.

For the cap, the single "receiving" stage becomes a head stage, and probably a body stage after it. I also add atomics that the server strand can read: requestBegan and requestBytes. When a read lands on an idle connection, beginRequest stamps the start and the bytes held. For the connection's first request the start is acceptedAt, not now, so time spent silent after accepting still counts. Later reads add to requestBytes and refresh stageSince, but not while answering. enterStage loses its remark about stamping progress, since onRead does that now.

Edge cases: the first request's start time; a body that fully arrived with its head, which starts no timer, as readRequest already arranges; and a pace timer that fires after stopDeadline. The header and class comment need rewriting to match: answers written after eof with nothing further held are the last, and the server's use of Stage needs a look where it matches on receiving.

The test should cover three cases, each shutting down the client's send side while a handler is running. HTTP/1.1 without Expect should see no bytes. HTTP/1.1 with Expect should see exactly "HTTP/1.1 100 Continue\r\n\r\n". HTTP/1.0 should see nothing. None of them should be marked as gone. After that, a linger-zero close must set clientLeft in all three.